On a 1366x768 laptop the process-site tab is too wide. The site filter toolbar sits in one unbroken horizontal line: select-all, search, the groups combo and its buttons, the filters combo and its buttons, and export. That line sets a large minimum width, so the site panel beside the tree gets squeezed and its status choices and buttons are cut off. In a narrow pane the toolbar should flow onto extra lines, keeping reading order and keeping every control whole and inside the bar. A wide pane should still show a single line.

Today the constructor of ProcessSiteFilterToolbar adds everything straight into its own `layout` in one line. The shared `addGroupAndFilterWidgets()` on FilterToolbar also appends its spacer labels, "Groups:", the groups combo, "Filters:", the filters combo and their buttons to that same layout. So the bar's minimum width is the sum of all thirteen controls and the spacers, and the splitter can't give the site panel its room. I'll reuse a wrapping container, WrappingRow. It takes whole blocks and places them on as many lines as the width needs.

The blocks have to be chosen with care. Controls that belong together shouldn't be split, or a label could end up stranded from its combo. I make four blocks: select-all plus search, the groups part, the filters part, and the export button on its own. Each of the first three blocks is a small QWidget with a margin-free QHBoxLayout. To put the group and filter parts in separate blocks, FilterToolbar gets an overload that takes two QBoxLayouts. The old no-argument version forwards `layout` twice, so other toolbars keep their behaviour. The search edit gets an Expanding policy and a minimum width of about 14 average characters, so it can stretch on a wide line but never shrinks to nothing. Separately, the tab should probably give the site panel a minimum width that comes from its contents.

A test should collect all thirteen controls, check that the bar's minimum width stays at or under 420, and resize the bar to 1300, 800, 520 and 420. At each width it should assert one line only at 1300, reading order by line and then x, every control visible, no control narrower than its minimum size hint, and every control inside the bar. A tab-level test at 1340x620 should check that the status radio buttons and the visible panel buttons show their full width.